A device may announce one picture size and then send frames far larger than that, including JPEGs whose header claims huge dimensions such as 15360 x 15360. Such frames should not be decoded or shown. The decoder should refuse any picture beyond 8192 x 4320 pixels and still accept one exactly at that size. A player fed oversized frames should present nothing and keep running. Separately, taking a snapshot should not stall decoding or the window that asked for it. The snapshot should be written in the background, and the user told where it went once it exists.

Probably the decoder now accepts whatever size a frame's JPEG header claims and allocates for it. A malformed or hostile frame can then demand an enormous buffer. The announced stream format is no guard, because the device can announce a small size and send a large one. I want a fixed upper bound of 8192 x 4320 in the decoder itself, so the limit holds however the frame reached it. Checking against the announced size would break cameras whose real pictures differ a little from what they announce. In `Player::capture`, `writeBmp` runs while `pictureMutex_` is held. A large picture therefore blocks the decode path for as long as the file write takes.

For capture, I take an `av_frame_ref` of `lastPicture_` under the lock, then write the BMP from that reference after releasing it, so decoding goes on meanwhile. If the allocation or the ref fails, or there is no picture yet, it returns false as before. Snapshots are then written by a taker away from the window's thread. Engine and live tests that read the result right after the snapshot message must pump until the capture call, the "Snapshot saved" note, the "No snapshot was taken" note, or the .bmp file appears.

The bound should be tested at both edges with real JPEGs, not just synthetic headers. I encode a gray image at 8208 x 4336, 16 pixels past the bound in each direction, and at exactly 8192 x 4320. I call `media::VideoDecoder::decode` with `VideoCodec::Mjpeg` directly and expect null for the first and a picture for the second. That needs the decoder header and `<algorithm>` and `<tuple>` in the test. One gap: a picture over the bound in only one dimension is not covered by this case.

Beyond the decoder, I want the whole player path covered. I take a normal clip and, in each frame, walk the JPEG segments starting just after the frame header and the 2-byte start marker until I reach the SOF0 (0xC0) segment. I assert that it was found, then overwrite its height and width with 0x3C00, which is 15360. After feeding the clip to a player on a test surface and waiting a second, `surface.presented()` must be zero.